The submit command's error lines are too terse to act on. A relative job-file path is only called "not absolute", with no hint of the path it would be. A non-regular job file doesn't say what is there instead: missing, a folder, a FIFO, a dangling link. Several problems have no message of their own, or a misleading one. These include an unreadable job file, a job-file name that clashes with files the tool writes, a job folder that can't be written, non-UTF-8 option values, and scene assets that are FIFOs or sit below linked folders. Users need each line to name the cause.

Today the messages header carries only fixed strings for the job file: JOB_FILE_NOT_ABSOLUTE and JOB_FILE_NOT_A_FILE. The submit flow checks is_absolute and fs::is_regular_file and throws one of those. A user who pointed at a folder, hit a broken link, or whose file sits where stat fails all get the same bare sentence. For assets the only "Missing:" form is asset_missing, which says "not found" even when something other than a regular file is sitting at that path.

I want every user-visible line to stay in this header, spelled once, so the new wording goes here as small composable builders rather than inline strings in the flow. The core piece is what_is_there, which maps a DiskEntry to a phrase that follows a path: "does not exist", "is a folder", "is a FIFO", and so on. job_file_entry and the asset report's why_missing both reuse it. ABSENT splits on dangling_link, so a broken link reads as "is a link to something that does not exist" instead of a plain absence. UNREACHABLE appends errno_text of the stored error, which probably comes from the files header I now include. OTHER falls through to "is not a regular file". The fixed JOB_FILE_* lines stay as the error message. The new detail goes on a separate line to standard error, printed before that message, so scripts matching the old message line keep working.

For a relative path, job_file_relative offers "did you mean" with the absolute form. The working folder can be unknown, because current_path can fail, and then the caller passes an empty string and the line just says the path is relative. open_failure_reason singles out EMFILE and ENFILE. Those mean the process ran out of descriptors, and a raw strerror there would send the user looking at the job file instead of at ulimit -n. That needs cerrno. Job-file paths, the job folder and version strings go through escape_control, so control characters in those names cannot garble the terminal.

The remaining builders cover cases the flow now detects. job_file_name_taken is for a name that starts with the step-file prefix or equals the scene summary name. job_folder_not_writable takes a files phrase, with SCENE_FILES and STEP_FILES as the two callers' values. option_not_utf8 names the option. asset_unusable and UNREADABLE_INCLUDE keep the "Missing:" prefix and the same advice tail as asset_missing. linked_folder_asset explains that uploads do not follow links. For choosing a product, product_does_not_fit is a warning built from extension_names or product_expects. versions_offered lists at most ten versions, adding "and N more" past that, which needs vector. machines_out_of_range warns that an out-of-range --machines value is sent as given, showing 0 to max.

Outside this header, job_file_fault in the job-file code composes these into a message-and-detail pair, opening with O_NONBLOCK so a FIFO never blocks. The submit flow prints the detail before throwing FlowStop. It also checks that the job folder takes the scene and step files. The asset report gains why_missing and a LinkedFolders cache. I still need to check the option_text, products and step-file code for the callers of the product and option messages.

Tests should pin the exact text. That covers each DiskEntryKind phrase, including the dangling-link split and the UNREACHABLE errno suffix, and the relative-path line with and without an absolute path. EMFILE and ENFILE should read differently from another errno. versions_offered should be checked at exactly ten entries and at eleven, to prove the "and 1 more" tail. Control characters in a path should come out escaped.